The random comparison between the search and the model only checks each ride's line and its boarding and alighting station names. On a line that calls at the same station more than once, the search could board or leave at the wrong passage and the test would still pass. The test should also catch a different passage, and fail if the random timetables rarely produce rides boarded at a station their line has already called at. Otherwise passage handling, including what the connection lists print, goes untested.

Right now `RandomTimetablesGiveTheModelsAnswers` builds the strings it compares with `DescribeLegs(*timetable, legs, legCount)`. That format is just "line:board>alight". A `Leg` also carries `boardStop` and `alightStop`, its positions in the line's stops, and those are never compared. Two answers that board the same line at the same station, but at its first and second calls, look the same. This matters more now because the listing code is moving from "the line's first stop at the boarding station" to walking from `boardStop` to `alightStop`. The passage the search picks now decides what gets printed.

I will give `DescribeLegs` an optional `withStops` flag that defaults to false, so other callers keep the old text. With it set, the positions appear in parentheses after each station. This test passes true for both the product and the model. Matching answers are not enough, though. If the random timetables seldom board a line at a repeated call, the stronger comparison proves little. So I add a small helper that checks whether any stop before `boardStop` on the leg's line has the boarding station. I count these over the model's legs, since the model is the reference, and require more than `searches / 10`. That sits beside the existing `found` and `withVia` floors.

Edge cases: the helper indexes `m_lines[leg.line]` directly. The dated counterpart first returns false for `kWalkLine`, so I need to check that legs from this search are never walking legs, or add the same guard. A leg boarded at stop 0 never counts. If the floor turns out too high for what `RandomTimetable` generates, the generator should be made to repeat stations more often rather than the bound lowered. The existing `list != expectedList` check stays as it is.